The bench mode of the test driver should stop measuring the patcher's processor time from inside the Wine prefix. Instead it should hand off to an outside script: announce the program's path, wait for the script's signal before installing, report wall time and pauses, then wait again before closing. Frequent status polling during the install should also stop, since each poll is a message the program must answer.

Today ProgramRun::CpuSeconds calls GetProcessTimes on the child handle and adds the kernel and user FILETIMEs, converting 100-ns ticks to seconds. Bench reads it before the Apply click and again after the install, and prints the ratio against the pause time. I want that number taken from the host instead, by a script that finds the process by its unique exe path. So Bench prints "ready EXE_PATH", blocks on a stdin line, installs, prints "finished COUNT WALL_S PAUSES_S", and blocks again so the process stays alive while the script takes its second reading.

With that in place nothing calls CpuSeconds, so I delete it here and drop its declaration from the header rather than keep dead code. The header comment must be cleaned up too. WaitUntil gains a pollMs parameter that defaults to 20, so existing callers keep the old rate, and Bench polls every 500 ms. A test should check the two protocol lines and that Done still ends the program.